The benchmarks for reading a 10-minute stereo 16-bit recording measure only a full wavread into doubles and a plain read of the same bytes. They do not measure how an evaluation actually reads audio when it has a tone channel and a pulse channel. An evaluation takes a single pass that decodes both channels a stretch at a time. We want a benchmark of that one pass, reported as bytes processed, so its cost can be compared with the full decode and with the raw read.

Right now the file builds a roughly 106 MB recording and times two things: BM_wavread_10min_stereo16, cold and with warm memory, which turns the samples into 423 MB of doubles, and BM_plain_read_same_file, the lower bound. An evaluation does not go through wavread that way. It opens a WavSource and calls pass with one sink per channel. Each sink hands out room for a stretch and is told how many samples it took. None of the current figures shows what that path costs.

I'll add BM_pass_both_channels_10min_stereo16. It opens the source with sig::WavSource::open. open returns a variant, so I'll need std::get<sig::WavSource> and the <variant> include. It passes channels 1 and 2 to two StretchSink takers. Each taker resizes a reusable vector in room and calls DoNotOptimize in took, so the decode cannot be optimized away and the takers keep nothing. That way the figure measures decoding and I/O, not memory for 423 MB.

The file size goes into SetBytesProcessed, matching the other benchmarks, and I'll use milliseconds and real time to match them too. The benchmark opens the source inside the timed loop, because every evaluation opens the file.

std::get throws if open returns something other than a WavSource. That surfaces a broken fixture, which is fine. I'll also update the header comment to name the one-pass case.